Several dialogs that have no cancel button each carry their own Escape-swallowing key handler. The copies disagree: the record window checks only the Escape key, while others match the platform Cancel sequence. Windows without a cancel button should behave the same way, and new ones should get this without copying the code again.

Today RecordFileWindow overrides keyPressEvent and accepts the event when key() equals Qt::Key_Escape. RankingDescriptionWindow does the same thing but tests event->matches(QKeySequence::Cancel). AccessKeyDialog lumps Escape in with Return and Enter. So the same intent exists in three versions with slightly different checks, and each header also has to forward-declare QKeyEvent and declare the override. I'll move it into the LoadOnTouch template. A protected keepOpenOnEscape() clears a bool that defaults to true, and the base keyPressEvent swallows QKeySequence::Cancel only when that bool is cleared. Otherwise it falls through to QDialog. A per-window opt-in call keeps every other dialog's Escape behaviour as it is now.

RecordFileWindow then just calls keepOpenOnEscape() in its constructor, and its override and header declarations go away. AccessKeyDialog keeps its own override, but only for Return/Enter. It calls the base class for everything else, so Escape still reaches the shared check. A test should confirm that Escape leaves the record window open and that an ordinary LoadOnTouch dialog still closes on Escape.